Renaming a category so that only its letter case changes, such as "phone" to "Phone", is refused as a duplicate name, although no other category has that name. The category being edited must not count as a duplicate of itself, while a real clash with another category is still refused.

Today `CategoryStore::nameTaken` returns false without a query only when the stored form of the new name exactly equals the stored form of `except`. Otherwise it counts rows in splb where `lb_name=?`. The database comparison probably ignores case. So "Phone" matches the existing row "phone", which is the row being edited, and the save is refused. Comparing the names in a case-insensitive way in C++ would not fit the code. Which names the database treats as equal depends on its collation, so the exclusion belongs in the same query. I add `lb_name<>?` with `except`. Under that collation, it drops the edited row and keeps every other match.

I split the null-`except` case into its own early return, so adding a new category keeps the plain count. The exact-match shortcut also stays. The partner store has the same pattern and needs the same treatment. Tests should pin down four cases:
- a case-only rename is accepted;
- renaming to another category's name, in any case, is still refused;
- an unchanged name passes;
- adding a name that already exists is refused.